The fake NVML library used by the tests is hard to read and easy to break by accident. Several stub functions write their output and return through a single comma expression. The device table and the PCI info record are filled in by position, so a reader has to count fields to know which number is the temperature and which is the bus. Reordering a field would silently change what the tests see. Please make this fake read plainly, with every value clearly tied to its field. Its behaviour must stay exactly the same so the tests keep checking what they check today.

The fake exposes a small table of three nvmlDevice_st entries. Each entry holds a temperature, a busy percentage, a bus, a device and a bus-id string, and the third entry has a null bus id. The stubs nvmlDeviceGetCount_v2, nvmlDeviceGetHandleByIndex_v2, nvmlDeviceGetUtilizationRates, nvmlDeviceGetTemperature and nvmlDeviceGetName each pack an assignment or a call together with the zero return into one comma expression. That works, but it reads like a trick. Linters that flag the comma operator will complain about it. nvmlDeviceGetPciInfo_v3 fills PciInfo with a seven-element positional brace list, using empty braces for the two char arrays and literal zeros in between. It then returns the result of strncpy joined to zero the same way.

The real cause of fragility is positional initialisation. In `{61, 5, 0x0a, 0, "..."}` nothing says which field is which. In the PciInfo list, 0x10de1234 lands in pciDeviceId only because it happens to be fifth. I plan to switch both to designated initializers, naming .celsius, .busyPercent, .bus, .device and .busId per device. For PCI info I name only .bus, .device and .pciDeviceId. Designators must follow declaration order. The nvmlDevice_st order I use needs checking against its full member list, since only busId is visible as the last member near the hunk. For PciInfo, the order domain, bus, device, pciDeviceId fits.

Leaving fields out of a designated list leaves them value-initialised. To make the zeroing explicit and independent of how the object is built, I add default member initializers ({}) to every PciInfo member. This keeps the struct an aggregate, so designated initialisation still works. domain, pciSubSystemId, busIdLegacy and busId still come out zero, as they do with today's list. That matters because strncpy copies at most sizeof busId minus one bytes, and the final byte must already be zero to terminate the string. Designated initializers are a C++20 feature, so I still need to confirm that the test build compiles this file as C++20 or later.

The comma returns become two statements: the store or call, then `return 0`. NULL-bus-id handling stays the same: nvmlDeviceGetPciInfo_v3 still returns 3 before touching pci. The FAKE_NVML_INIT_FAILS, FAKE_NVML_WITHOUT_PCI_INFO and FAKE_NVML_INCOMPLETE switches are untouched, and so is the constructor that prints "fake NVML loaded".

No new test is needed for a behaviour-neutral cleanup. The existing tests that read temperature, utilisation, name and PCI info through this fake are the check. They should still see 61/5, 44/3 and 40/2, the bus ids "00000000:0A:00.0" and "00000000:0B:1F.0", the not-supported result for the third device, and a zero domain in PCI info.